TCommStatus has one private helper, ShowProgress, whose name starts with a capital letter. Its other methods, such as setBlockCount and setDownloadSize, use lower camel case. The helper should be renamed to match that convention so the class reads consistently. Its behaviour should not change.

In TCommStatus, setBlockCount and setDownloadSize both end by calling the private ShowProgress. That helper returns early when m_total is not positive, and otherwise goes on to update the progress display. Every other member here uses lower camel case, so the capital S stands out. I rename the helper to showProgress. Since it is private, the only places to touch are the declaration in the header's private section, the definition, and the two calls in this file. A project-wide search for any other caller or reference is still worth running, though a private member is probably not reached from outside the class.

There is no behaviour to change. The early return on m_total stays as it is, and the setter bodies stay apart from the call name. A successful build is the main check. Any existing test of progress updates after setBlockCount or setDownloadSize should still pass unchanged.